Command handlers on configurable GUI containers misbehave in two ways. When a handler replaces itself while it handles a click, the new handler is not updated until the next frame. When a handler reloads its own container during a click, the child name it was given can stop being valid partway through the call. Separately, moving a handler from one container to another leaves the old container still holding it, so two containers may each try to delete it. A handler should get a name that stays valid for the whole call. Whichever handler is current after a command should be updated in the same frame. Exactly one container should own a handler at any time.

Today `cConfigurableGuiUnion::update` passes `getChildName(id)` straight into `handleCommand`. That value is a reference into the container's name map. If the handler reloads the container, for example through `replaceManager`, which clears `m_childNames`, the handler keeps reading a dangling string. The update step is also guarded by `m_commandHandler == handler`, so a handler installed by the command waits a frame before it gets `update(dt)`. In `cCommandHandler::attach`, `m_owner` is overwritten without telling the previous owner. That container still points at the handler and will probably delete it when it is destroyed or when its handler is replaced, while the new owner does the same.

My plan is to copy the child name into a local string before dispatching. I will split the dispatch into two guarded calls: `handleCommand` when a child was clicked, then `update` on whatever `m_commandHandler` is at that moment. Both calls need the same protection: mark the handler as running, and delete it after its call returns if it was retired meanwhile. So I am moving that bookkeeping into a private `runHandler` that takes a `std::function`. This keeps it out of the header and avoids repeating the block. If the command sets the handler to null, the second null check skips the update. For ownership, `attach` will call a private `dropHandler` on the old owner whenever the owner actually changes. `dropHandler` only clears the pointer, and only if that container still holds this handler; it never deletes. This needs a `friend class cCommandHandler` and `<functional>` in the header. If the old owner is running the handler at that moment, `m_runningRetired` stays unset, so nothing is deleted behind the new owner's back.

Tests should cover four cases. A handler that reloads its container inside `handleCommand` still sees the correct name. A handler that replaces itself inside `handleCommand` is deleted exactly once, and its replacement receives `update` in the same frame. A handler moved to a second container is not deleted by the first. Re-attaching to the same owner leaves the first container holding the handler.